When the program gets an argument that starts with "-" but isn't a known option, such as a mistyped "--version", it isn't recognised as a mistake. It should be refused as a bad call (exit code 2) with a clear "unknown option" message and the usage text, instead of being run as an invoice argument.

Today main handles "--version" itself and passes every other argument to CorrerPrograma. A typo like "-x" or "--verison" therefore goes down the invoice path. It is probably read as a lone line segment whose product key is the option text. That path is also gaining its own refusal of arguments without "/" or an RFC, but that would blame a missing "/" rather than name the real mistake. No RFC begins with "-", so any argument so written can only be a mistyped option. I check for a leading "-" in main, after "--version", and answer on standard error with "opción desconocida", the argument and the usage text from Uso, returning kSalidaUso. I do this rather than add a special case inside the argument grammar, because options are main's concern.

Edge cases: a bare "-" and "-x/P001;1;10" are refused here too, while the empty argument (manual mode) is unaffected. The header comment on exit code 2 should list its causes: more than one argument, an unknown option, or an argument without "/" or RFC. A test should pin exit code 2 and the stderr message for "-x", with nothing written to standard output.